In a grid that pages a long listing in turn, Ctrl+End only reaches the last row read and fetches one more page, so reaching the real end takes a press per page. Dragging the scroll bar to its end likewise fetches just one page. Both should show the listing's last row at once, however far away it is, and Ctrl+Home or dragging to the top should bring back the start. Scrolling up from the end should then load earlier rows a page at a time. A refresh should keep the clerk's current row and view by key, and should not disturb a mouse press that is in progress.

Today a listing read in turn only grows downward. The grid holds its first page, and every gesture that goes past the last row read fetches the next page after it. Ctrl+End is one of those gestures: it moves to the last row read and fetches one page more. The current test pins that stepping, with current row and rows going 200/401, 400/451, then 450/451. Dragging the scroll bar to its end is treated as one more growth gesture, so the current row stays at 1 and one page arrives. For a listing of thousands of rows, the clerk can only reach today's entries by walking through every page in between.

What I want is for the grid to read the listing from either end. On Ctrl+End or a drag to the bar's end, it should read the last page alone, in a single statement ordered backwards, and drop the rows it held. The test checks for "DESC" in the one logged statement. Ctrl+Home or a drag to the bar's start should read the first page alone in one statement. From the end, going up past the first row held (by Up, Page Up or the wheel) should prepend one earlier page. The rows in view must stay in view and the current row must stay on its key. The paging layer probably needs matching reads from the end and toward the start, plus a way to re-read a held stretch. That side needs its own tests, and the other tests touched alongside suggest it already has them.

An alternative would be to keep fetching forward until the end is reached, all in one go. That would still read and hold every row, which is exactly the cost I want to avoid. Another option would be to keep places rather than keys across a re-read. But once rows are held from the end, places no longer line up with the listing's start. A deletion above the view would then shift the current row and the top row to different records, and a click at the same spot would take a different row. Keeping by key removes that problem.

Because of this, several existing tests have to change. The Ctrl+End and bar rows leave the "grows past the first page" data. The page-by-page Ctrl+End test is replaced by one that checks both ends for both gestures. The test that re-reads a 601-row listing can no longer use Ctrl+End to get there, so it reaches that size with Page Down and then steps to row 405. I also add small helpers: one for a shown grid read in turn, one to fetch the vertical scroll bar, and a drag that can go to either end.

Then there are the edge cases. At the end, a further Down or Ctrl+End must issue no statement, and the model must report that it cannot fetch more. The wheel from the end moves the view but leaves the current row, which is the last, where it was, while the top row's key stays 251. Page Up lands on some key below 251. For a re-read, the delete cases cover a row above the view, the current row, and the top row, plus an update that the listing does not show. They run from the start and from the end. A removed row hands its place to the next key, and a row count of 200 versus 201 shows whether something was dropped.

Finally, a listing given while a press on a cell is held must wait for the release. The click should report the pressed row's key, 10. Only then should the new rows show, which moves that key to row 9 because key 3 has gone. Without the wait, the release would land on a different record than the one pressed.